The main window is slow to appear at start-up, and part of that time goes into setting up the draw list's font. The program checks which narrow font families are installed and fits the list's face to its width before the window is ever shown. At that point the list holds only its few header lines. The window should come up sooner, with the list still getting the largest narrow face that fits. That work should not be repeated for lists of the same width, and the window's own face should still serve when no narrow family is installed.

Today the list family is found by listFamily(). The first time a list asks, it builds a QFont for "Liberation Sans Narrow" and then "DejaVu Sans Condensed" and compares QFontInfo's resolved family with each name, falling back to the window's face. That is a font-database look-up paid once at start-up. Then useDrawListFont measures the widest lines at PointSize 8 and predicts a size in proportion to the room. From there it steps down until the lines fit and up until they don't, calling fits() several times. The form constructor does all of this before the window is shown.

I don't need to detect the family myself. QFont::setFamilies takes an ordered list of fallbacks, and Qt resolves to the first one installed. So I start from QApplication::font() and give it the two narrow names followed by the application font's own family as the last resort. That gives the same fallback behaviour without a QFontInfo probe. For the fitting, the proportional prediction costs a measurement of its own. Starting at a PointSize that usually fits at common widths (9) means the common case measures two sizes: 9 fits and 9.5 does not. The down/up step loops stay as they are, bounded by SmallestPointSize and LargestPointSize with the 0.5 step. On top of that, a static QHash keyed by the room in pixels caches the fitted size for the rest of the run. Any later list of the same width then skips measuring entirely.

The bigger saving is moving the call out of the constructor. The list shows only the header lines until the first line is made, so it can take its face just after the first paint. I'll add a listFaceDue_ flag to the form. In paintEvent, the first time through, I clear the flag and schedule useDrawListFont with a zero-delay QTimer::singleShot. That keeps the work out of the paint itself. The QTimer include goes into the form's source, and the QFontInfo include here is replaced by QHash.

Edge cases need a look. The cache keys only on room, which assumes the face and the widest lines don't change within a run. I think that holds, since the family list and the widest lines are fixed. If the face resolves differently later, stale sizes could result, but I don't expect that. Starting at 9 instead of a predicted size means very narrow or very wide lists take more steps. They still land on the same largest fitting size. The font is set after show, so anything that reads the list's font before the timer fires would see the default face. That is probably only the tests.

In the look-and-feel test, the family comparison must become QTRY_COMPARE, since the face now arrives after exposure via the event loop. The test should still check that the size is at least 8 and that half a point larger would not fit. That pins down that caching and the new starting point did not change the result.